When the two tanks collide, one can end up pushed straight through the other. If a tank drives into a tile that the other tank's collision probe is already deep inside, the tile-edge push-back carries that tank on through the first one's cell. Tanks should never end a move inside each other's cell. A move that would do so should stop on that axis.

Today move_tank steps along x and then along y. On each axis it probes against blocked tiles and shifts the coordinate to the nearest tile edge, using floor_div32(p + 16) * TILE_SIZE - p for y. Each tank's cell is marked in map_grid, so the other tank counts as a blocked tile. The trouble comes when a probe is already well inside a tile at the moment the other tank enters it. The "nearest edge" is then the far edge, and the push sends the tank through the other tank's cell rather than back out of it. I could rework the push so it always goes back against the velocity, but that touches the wall handling for every tile. The simpler fix is to check after each axis whether the new position lies in the other tank's cell. If it does, I drop the move on that axis.

To look up the other tank I read getpixel(map_grid, x / TILE_SIZE, y / TILE_SIZE) and compare it against 1 - self, where self comes from t - tanks. This assumes there are exactly two tanks and that the grid marks cells by tank index. I should check that, and check that getpixel returns a value other than 0 or 1 outside the map. I only reject the move when the tank was not already in the other tank's cell before that axis step. Otherwise a tank that already overlaps could never move out. A test should drive one tank into the other from each axis and assert that it never finishes a move inside the other tank's cell, and that two tanks already overlapping can still separate.